When a dropped or imported load-out file holds weapon ids that match no weapon in the catalogue, they go straight into the group without a word. The weapon list cannot show such a slot, so the user gets data they cannot see or check, and it is only noticed later, if at all. Before taking such ids in, the program should ask, naming the file and listing each odd id with the line where the load-out gives it, and it should import nothing if the user declines. Ids the open file already holds should not trigger the question.

Today ImportLoadoutFile checks that the parse succeeded and then hands parsed.Groups to document_.ImportGroups, reporting through Notices::Imported. Nothing looks at the ids themselves. An id that is neither zero nor in the catalogue is copied into the block like any other, and the list has no row to show it. To ask usefully I have to say where each id came from, and the parse result keeps only groups. So LoadoutParse needs a record per listed slot (group, slot number, source line), filled in the order the slots are listed. The JSON reader has to fill it in ReadSlot and clear it together with the groups when the top level fails. The text reader probably needs the same and still needs a look.

The check goes just before the import. For each recorded slot I find the group it names, read WeaponId at that slot, and skip zero and catalogue ids. I also skip ids already present anywhere in document_.Blocks(), because a copy of the file's own group, or a load-out exported from it, may legitimately hold an odd id the user already has. Asking about those would be noise. A group missing from Groups is skipped rather than assumed. If nothing is left, the import goes ahead unasked. Otherwise the prompt in Questions lists "line N: id M" under a heading that names the file, or the clipboard when the name is empty. It defaults to No, and a No returns before anything changes. The file name goes through Shown, like the other Questions texts, which now wrap their paths too.

Tests should cover both answers: declining leaves the blocks and undo history untouched, and accepting imports the odd ids. They should also check that ids already held are not asked about, and that a catalogue id such as 146 never triggers the prompt. The existing clipboard fixture with id 300 changes to a catalogue id for that reason.